When a Win32 timer's callback takes longer than its period, ProcessMessages keeps pulling fresh timer messages for it and never returns. The callback runs over and over and the caller hangs. Each timer should fire at most once per call, and a missed period should simply be dropped.

ProcessMessages pumps messages in a loop. Its per-call state is a TPump holding Ran and Failure, and that state has no record of which timers it has already dispatched. The system synthesizes a new WM_TIMER as soon as a period has elapsed. So if a callback runs longer than its period, the next peek finds another WM_TIMER for the same timer, and the loop never drains. I can't fix this by counting dispatches or capping iterations. That would also cut off ordinary posted messages, and it would not tell one timer from another.

Instead I'll record each taken timer message in TPump as a (hwnd, wParam) pair in a std::set. The first occurrence in a call is dispatched. A repeat means the period was missed, so I drop it and end the loop, which is exactly what a repeat at the next call would amount to anyway. The set lives in TPump, so it resets on every call. Timers on different windows, or with different ids, each still get their one run, unless a repeat ends the loop before their message is taken. This needs <set>. A test should make a timer whose callback sleeps past its period, then check that ProcessMessages returns with the callback run once, and that the timer runs again on the next call.